Save As for pictures and saving a settings file both refuse to work with a file name that does not exist yet. The dialog insists the file already exists, so a user cannot save an image or a settings file under a new name. They can only pick an existing file. Saving should accept any new file name in a folder that exists. Saving a settings file should still ask before overwriting an existing one. Opening pictures and loading settings should keep requiring an existing file, as they do today.

All three file dialogs are built with raw numeric flag values. OnFileOpen and RunSettingFileDialog pass 0x1006, which is OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. OnFileSaveAs passes 0x1004, which is OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. Both save paths therefore carry OFN_FILEMUSTEXIST. With that flag the common dialog rejects any name that is not already on disk. That is exactly the complaint: a user can only save over an existing file, never create a new one. RunSettingFileDialog uses one value for both load and save, so its save branch has the same problem.

I'll replace the magic numbers with two named constants so the intent can be read. kOpenFlags keeps OFN_FILEMUSTEXIST | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. That is bit-for-bit the same as the old 0x1006, so opening pictures and loading settings behave as before. kSaveFlags is OFN_PATHMUSTEXIST | OFN_HIDEREADONLY: the folder must exist, but the file may be new. I could simply patch the two hex literals. But a third 0x1006 shared between load and save is what hid the problem, so named constants and a short comment in OnFileSaveAs are worth it.

In RunSettingFileDialog I'll pick the flags from `load`. For saving I add OFN_OVERWRITEPROMPT on top of kSaveFlags, because the old value already asked before overwriting a settings file and I don't want to lose that. In `load ? kOpenFlags : kSaveFlags | OFN_OVERWRITEPROMPT` the bitwise or binds tighter than the conditional, so the prompt attaches only to the save branch. The picture Save As path did not have OFN_OVERWRITEPROMPT before and still won't have it. Whether overwrite confirmation for images happens somewhere else, such as in SaveImage, still needs a separate look. The other dialog arguments stay exactly as they are: filters, default extension "vex", the filter index and the format index.

A test should check the flags each dialog ends up with. Picture open should include OFN_FILEMUSTEXIST. Picture save should include OFN_PATHMUSTEXIST and not OFN_FILEMUSTEXIST. Settings load should match picture open. Settings save should include OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT but not OFN_FILEMUSTEXIST. By hand, I'd save an image and a settings file under brand-new names, and also check that typing a folder that doesn't exist is still rejected.